The project defines the same two-double point three times: as interact's Point, describe's Point and render's Pair. Values have to be copied field by field between modules that mean the same thing. A new test that feeds one triangle's vertices to both the windows and the exact-curve code needs one shared point type.

Right now this interaction file works in interact::Point. That type is declared in its own header as a plain struct with x and y. pixelOf takes it, worldOf returns it, and grabbedVertex takes an array of three of them. describe::Scene carries its own Point, and render::ReportFields carries Pair. The three structs are identical but are different types. The new Draw test builds sides as pairs of plane::Point from the table windows, so any duplicate type would need converting at every boundary. I'd rather delete the duplicates than add conversions or aliases.

In this file I only spell the type out as plane::Point in the three signatures. The bodies already use only .x and .y, so they compile unchanged. The header includes plane/Point.h and drops its struct. The zoom helper moved, the render report's pair lambda, describe's Scene and point(), and the test files that said using describe::Point or relied on interact::Point have to follow. The existing examples in the header should still hold: worldOf({53, 400}) is about (0.0139, 0), and grabbedVertex at (160, 330) gives 1.